The installed tree and the Debian package are not yet in shape for a distribution. The package has no changelog in its doc directory, the desktop entry has no icon, and the README's uninstall leaves empty directories behind. The package also says nothing about a maintainer or a Wayland plugin, may not carry Debian's usual hardening, and is never checked with lintian. The tesmora(6) manual page should name the files where they are actually installed, whether under a custom prefix or under /usr in the package. The install tests should hold all of this in place.

Today the install test runs `cmake --install` with `--strip` into a temporary prefix. It compares the tree with `kInstalled`, validates the xscreensaver configuration, and checks that each manual page starts with the SPDX line, has no unreplaced `@` variable and mentions every option its program's `--help` lists. It also reads the copyright file and the desktop entry's `Type`, `Name` and `Exec`, and makes sure the installed hack looks for its settings dialog under the prefix. The Debian test builds a package with cpack, then checks `Package`, `Suggests` and the library `Depends`, and that `/usr/bin/tesmora` is a symlink that answers `--help`. Nothing checks the changelog, an icon, the paths the page gives, the uninstall, hardening or lintian.

The manual page is the subtle part. Its FILES section should name the hack, the `bin/tesmora` link, the xscreensaver description and `Tesmora.ui` at the prefix they were configured for, so the page probably needs to be generated with the prefix substituted in. To test it, I pull the FILES section out of the decompressed roff, from `.SH FILES` up to the next `.SH`. I collect every `.I` line whose absolute path contains "tesmora" and compare that set exactly with the four expected paths. An exact comparison catches both a stale path and a missing one. The package test checks the same page again, expecting `/usr`, because cpack installs under a different prefix than the plain install. Decompressing and un-escaping `\-` now happens in two places, so I move it into a `manualPage` helper. The helper uses `EXPECT_EQ` on gzip's status, since it returns a value and cannot use `ASSERT`.

The uninstall check follows the README, minus sudo: `xargs rm -f` over `install_manifest.txt`, then `rmdir --ignore-fail-on-non-empty` over a list of the directories the install created, then removal of that list. Afterwards only `Tesmora.ini` may remain under the prefix, because the earlier run stored the user's settings there, and no directory may remain. Two edge cases matter. First, a list left by an earlier install from the same build dir would name another prefix's directories, so the test deletes it before installing. Second, rmdir only works if children come before parents, so the order in which the build writes that list still needs a look.

For the desktop entry I require `Icon=tesmora` and a scalable SVG under hicolor. The icon is drawn at build time, so I check it by running xmllint and by looking for the SVG namespace on the root element, not by comparing it with a fixed file. The tree also gains `share/doc/tesmora/changelog.gz`. The packaging side has to change as well: CMake, the desktop file, icon generation, the changelog, the README, and the Recommends and Maintainer fields. The maintainer is compared with `TESMORA_PACKAGE_MAINTAINER`, so the build must define it for the test.

Hardening is checked with readelf on the two packaged binaries: `BIND_NOW` among the dynamic entries, a `GNU_RELRO` header, `__stack_chk_fail`, and at least one `__*_chk@` fortified symbol. Not every build configuration turns these flags on, so the block only compiles under `TESMORA_HARDENED` and does not fail other builds.

Lintian is not always present on developer machines, so `expectLintianClean` looks it up with `QStandardPaths::findExecutable`. When lintian is missing, it prints that the package was not checked and returns. When present, lintian runs with `--display-info --allow-root`, since CI may run as root. The whole answer is printed so notes stay visible. Every line starting with `E: ` or `W: ` fails the test, and a status of -1 means lintian never finished. Informational tags are allowed. Errors and warnings are not.